When a query on the result screen takes a long time, the main window gives no sign that work is going on. The user can also click menus, toolbars or other controls partway through the run. The window should show a visible busy indication while a long query runs. During that time it should accept only input that gives the run up: choosing another query in the list, or switching screens. Other input should wait until the run ends.

Today the frame's status bar carries only the "Ready" label and the dataset-access note. Nothing tells the user that a query is still working. The host interface is gaining a ShowBusy(text) hook, with a no-op default, so the result screen can report a long run after its delay passes. The frame needs a real implementation: a permanent status-bar widget named "busyIndicator" holding a label and a QProgressBar with range 0–0 so it runs without an end. An empty text hides it. ShowBusy therefore has to be an override, and I want a BusyIndicator() accessor so tests can find it.

For holding back input, disabling the whole window would also block the query list and the screen buttons, and those are exactly the ways to give the run up. Instead I install an application event filter while the indicator shows and remove it when it hides. The filter lets user-input events through only if they land inside the query list or the screen buttons, so eventFilter is overridden. Tests should pin down that the indicator shows only for runs longer than the delay, and that choosing another query gives the run up.